HugePageBlock's move constructor and move assignment live out of line in the source file, so callers in other translation units cannot inline them. Moving these blocks around, for example in containers or return values, should be as cheap as moving three members. Make that possible without changing move semantics.

Today the header only declares the move constructor and move assignment of HugePageBlock as noexcept. The definitions sit in the implementation file. They take m_mapping, m_length and m_data from the source with std::exchange and leave it null and zero. Assignment calls Release() first and guards against self-assignment. None of that needs anything private to the .cpp except Release(), which is a member anyway. So I can move both bodies into the class definition as they stand, and every user can then inline them.

The header then needs <utility> for std::exchange, and the out-of-line definitions in the source must go so there is no redefinition. The existing tests should pin down what must not change. A moved-from block must report null data and zero length. Move-assigning onto a live block must release the old mapping exactly once. Self-move must leave the block intact.